The registry store has two implementations: a per-user file on Linux and the system registry on Windows. Their test files check much of the same behaviour separately. Both cover creating a key on open, case-blind names, paths relative to the current key, typed values reading back as written, which types ReadString accepts, and the error texts. The two copies already differ in small ways and can drift further. I want one set of behavioural expectations that every store must pass. Each platform's tests should then keep only what is particular to it, such as how keys and values appear in the file or to the system's own calls.

Today each platform's test file repeats the same story. OpeningWithCreateMakesTheKeyAndWritesNoValue in both files opens a key, checks CurrentPath, checks that ReadString and ValueExists see no value, and uses a second TRegistry to test case-blind KeyExists and a relative OpenKey. The file store also round-trips every typed value inside SurviveTheFileUnchanged. It calls ExpectTypedReadsOfEveryStore from a shared header and checks the "no key open" error text. The Windows file probably mirrors much of this. Each file has its own messageOf helper. So the cross-platform promise, "same errors and texts as the Linux store", rests on two copies being kept in step by hand.

I want one typed test suite, RegistryContract, in a new shared header, RegistryStoreContract.h, that replaces RegistryTypedReads.h. It will hold the behaviour every store keeps: create on open, case-blind names, relative paths, typed round trips, typed reads, and the error texts including the no-key-open write. The exception-to-message helper moves there as RegistryErrorOf, and the local messageOf becomes a one-line wrapper so the refused-write test stays readable. Each platform gives the suite a small store type with three members. Path() is what TRegistry is constructed with. RemoveEveryKey() empties the store. OwnRoundTrips() lists extra values only that store promises to read back unchanged.

The code suggests another route: keep the current fixtures and grow the shared helper header with more functions like ExpectTypedReadsOfEveryStore. A typed suite fits better. Each expectation becomes a named test that reports on its own per store. A new store is then one instantiation line, not a set of calls someone has to remember.

The store types carry the platform detail. FileStore keeps a TemporaryFolder and points at orvella/registry.reg inside it. That folder does not exist yet, so the suite will also exercise creating parent folders. FileStore empties the store by writing a bare "REGEDIT4" header with a blank line. SystemStore picks a random subtree under Software\OrvellaTests and deletes it with RegDeleteTreeW, both to empty the store and in its destructor. The SystemRegistry fixture shares the same random-name function for its own root. FileStore's own round trip is a String value "ab" named TextWithoutTerminator: text without its terminating zero stays as its bytes in the file. The system's calls may treat such data differently, so SystemStore offers none. The suite must handle an empty list.

What stays in the platform files is what only that store can show. For the file store: the exact text a key made on open writes, REGEDIT4 followed by the HKEY_CURRENT_USER section, and the owner-only read/write permissions. Also that a failed open without create writes nothing, the line each value type writes, the refused-write test, and the shared and malformed file cases. The typed-value test is renamed and keeps only the file line; reading back belongs to the suite. On Windows, the key test keeps only the RegOpenKeyExW check that the system holds "Företag 1" under its Unicode name. I also need to drop the no-longer-used functional include there, and place the instantiation outside the anonymous namespace.

The suite should pin down that both stores agree on the observable things: an empty ReadString and a false ValueExists after a bare create, and case-blind KeyExists. Also that a relative OpenKey is resolved from the current key, and that a write through one TRegistry is seen by another on the same store. Every typed value, plus each store's own extras, should read back with identical type and data. The error texts should match word for word, including "Failed to set data for '1'" when no key is open. RemoveEveryKey must leave each test a clean start, so that ordering within the suite cannot leak keys between tests.